Two browser test files each keep a private copy of the same helper that reads a list-view cell's text through LVM_GETITEMTEXTW. One is called windowText and the other cellText, and their buffer sizes differ. Tests should read cell text through one shared helper so the copies cannot drift apart.

Right now one test file defines windowText(HWND, row, column) in an anonymous namespace with a 260-character buffer. The language test defines cellText(TFileListView*, row, column) with a 256-character buffer and calls list->Handle() itself. Both send LVM_GETITEMTEXTW with an LVITEMW whose iSubItem, pszText and cchTextMax are set, and both narrow the result with ui::narrow. I'll move one version into the shared test header, next to keyDownWith and exists, as an inline function. I'm keeping the HWND signature with the 260-character buffer and a default column of 0. Taking an HWND instead of a TFileListView* means the header doesn't need the list class, and callers just pass f.list->Handle().

Of the Windows headers, the header currently includes only windows.h. LVITEMW and LVM_GETITEMTEXTW come from commctrl.h, which needs windows.h first, so I'll include it after windows.h with a comment explaining the order. After that, I'll delete the private copy in the first test file and switch the cellText call sites in the language tests over to windowText. The header also has to see ui::narrow, which probably needs a check. The existing assertions already cover the shared helper: a German-list row's text and the drive-type column in English and French.